Saving the sample list and saving the plot image each carry their own copy of the same file handling: opening a temporary file, building the "Could not save" message, and committing only when everything was written. Both export modules also depend on the window layer's widgets and translation, so they cannot be reused or tested apart from a real file on disk. The list and image export should only produce their content onto whatever output they are given. The atomic save and the error wording should live in one place, shared by both commands, with unchanged behaviour for users.

Today saveList owns the whole job. It opens a QSaveFile, picks the format from the path, writes the CSV header, writes the rows in blocks of 8192, and commits. Each failure goes through a local failure() helper, which uses a tr() wrapper around QCoreApplication::translate. The plot export has an identical failure/tr pair, and it also pulls the legend out of a QWidget through findChildren with a const_cast. That duplication is what I want to remove.

I'll turn saveList into writeList(list, format, device). It returns false when any write fails, and it only knows about QIODevice. The caller chooses the format through formatFor, which stays. The header write and the block loop are unchanged, so output bytes are identical. The temporary-file-and-commit logic moves into a shared saveFile helper that FormCommands calls with a lambda. That helper probably also builds the "Could not save" message and takes the error text from the device, so a false from writeList still yields the same message. I prefer this to giving writeList its own error string, because the device already knows why it failed. The plot path gets a `why` out-parameter because its failures, such as a PDF painter that does not end cleanly, are not device errors.

The header, the FormCommands call site and the include of samplelist (now under model/) change along with this. Tests should write to a QBuffer and check the CSV header is present only for CSV, that row output matches text() for the same rows across a block boundary, and that a device failing mid-write makes writeList return false.